After a dialog edits the announcement list, the control panel refills the list. It should then land on the same announcement that was selected before, even when the entries have moved or have been re-indexed. Otherwise the user's selection silently jumps to a different announcement.

Today the main window refills after an edit by going back to the row that was selected. Once the list has changed underneath, that row may hold a different announcement, or it may no longer exist. list_index also hands back whatever list_map_ holds, even when the announcement list has since shrunk. The header's new comment suggests the fix: remember who the selection is by its id_stamp, id_serial and name, and look for that announcement again on refill. I am not relying on the position, and I am not relying on the index either.

The test in this file sets up three announcements. Before this, their id_stamp values were probably left at the default, so they could not be told apart by identity. I give each a distinct stamp (1001, 1002, 1003). The "Closing" entry, which the test expects to see selected again, then has a real identity for the panel to match. The test should pin down that the same announcement is selected after the list is filled again.